When a web access log has a number after each line, its duration is always read as seconds. A bare integer there can be seconds to one server (Apache's %T) and microseconds to another (lighttpd's %D), so summaries of such logs can report badly wrong timings. Each parsed record should say whether its trailing time was a bare integer or an explicit seconds value. Summaries should then be made only when the unit is certain.

At present `tail_duration` walks the white-space separated words of the tail after an access line. It returns the first one that `parse_duration_ms` accepts. Nothing about the form of that word survives, so "1250" and "1.250" both come out as durations in seconds, and a caller cannot tell which records need doubt. I want the function to also report the form through an out parameter on the record, `r.tail_time`. It is set to none up front and on every early return. I am not changing the parse itself: "1.250" still gives 1250 ms, and the question of unit is left to the caller. Probably the summary path decides there whether bare integers in a column sit beside fractions in the same column.

To classify a word, I strip matched surrounding quotes, so `"3"` still counts as a bare integer. Then I test it with `parse_plain_u64`. A word with a unit suffix like "3s", or with a fraction, fails that test and is marked as seconds. The quote loop only strips while more than one character is left, so a lone quote cannot empty the word. The record struct needs the new enum field, defaulting to none, and the summary logic needs a look so it refuses the micro-style log. Tests should pin " 1.250" to kSeconds at 1250 ms and " 1250" to kBareInteger. A log whose tails are all bare integers should yield no summary, while one with fractional seconds still does.